The test fakes live in two separate namespaces today: the comm, device and runtime fakes in `plvtest`, and the FT4222 bridge fake in `plvcore::sim`. Tests and benchmarks should reach all of them through one testing namespace under `plvcore`. The benchmark environment must keep working exactly as it does now.

The benchmark's `Env` installs the fakes and creates a `FakeComm`. It builds a `PLVCoreService` on a temp directory with `fakeServiceRuntime(comm)`, calls `initDev("S1", "A1", 9)` and casts the resulting device to `FakeDev`. Each of these names is spelled through `plvtest::`. Once the fakes are gathered into `plvcore::testing` alongside the bridge fake, that spelling stops compiling. So the benchmark only needs its qualifications rewritten. Construction, teardown and the device cast stay the same.

I could add a namespace alias or a using-directive in the benchmark instead. I'd rather write `plvcore::testing::` out in full, as the tests do. That keeps every use easy to grep, and it avoids a clash with gtest's `::testing`. In files that have `using namespace plvcore`, an unqualified `testing::` becomes ambiguous, so any such use has to become `::testing::`. I should check whether this file has one. The real check is that the benchmark builds and runs with unchanged behaviour.